A single planning step currently repaints the Gantt chart several times. Its views are notified more than once: with the step so far before a question is asked, with the finished step, and again when the history changes. Each notification redraws the whole chart. The chart should be drawn once per step, and it should also refresh while a question dialog is open, so that the user sees the current state without redundant full repaints.

Right now every path that updates the chart calls gantt_->repaintChart() directly. That covers the historyChanged and calendarDayChanged handlers, redrawRecords, and the no-change branch of onBarDropped. Because one user action sends several of these notifications in sequence, the chart is painted synchronously each time, which wastes work. I want to coalesce them. My plan is to add a scheduleRepaint() member backed by a repaintPending_ flag. The first request sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later requests return early while the flag is set. The queued call clears the flag before repainting, so a request made during or after the paint schedules a fresh one. A queued call runs on the next event-loop pass, and a modal question dialog runs its own loop, so the chart still updates while a prompt is open. A single-shot timer would work too, but a queued meta-call is cheaper and needs no extra object.

One consequence is that each action now leaves a pending MetaCall event on the form. In the undo benchmark I must flush posted MetaCall events on the form before and after triggering actUndo. That keeps the painting out of the timed region, since bench_chart measures it. Tests should check that several notifications in one step give exactly one repaint, and that the flag resets so a later step paints again.